Benchmark and tool code that builds measurement bundle headers refers to fields by bare protobuf tag numbers, such as 1, 8, 14, 52 and 3. A reader cannot tell which field is being set without looking up the proto definition, and a wrong number slips through review unnoticed. The harnesses also use a realistic-looking app ID string where a plainly fictional one would do. The header setup should name the fields it sets, and the benchmark environment should use a clearly made-up app identifier.

Right now `header()` in this benchmark calls `NANOSetInt32`, `NANOSetString` and `NANOSetArray` with `APMPBMeasurementBundleFieldIndex(n)` for literal tags. Tag 1 is the protocol version, 8 is the platform, 14 is the app ID, 52 is the consent signals and 3 is the user attributes array, which holds the tier and level properties. None of that meaning is visible at the call site. The same pattern appears in a sibling benchmark, in the collector's sample batch, and in raw event metadata, which leans on the long generated `nano_APMPBMeasurementBundle_*_tag` names. So the sensible fix is one shared header of named bundle tags that every caller includes, not a local set of constants in each file.

In this file I include `measurement/foundation/bundle_tags.h` and switch to `bundleFieldIndex(bundle_tag::kProtocolVersion)`, `kPlatform`, `kAppID`, `kConsentSignals` and `kUserAttributes`. I write the namespace out in full rather than adding a using-directive, since only five call sites need it. The values set stay the same: protocol version 1, "ios", the bundle identifier, "G111", and the two user attributes. Only how the field is named changes, so the bundle built should be identical, provided each named constant maps to the tag I am replacing. That mapping is the risk, and I should check it against the proto definition.

Separately, `environment.appID` becomes "velmora-bernoulli-ios" to match the other benchmark. The bundle identifier stays as it is. A test should build `header()` both ways and confirm the encoded bytes are identical, or at least check that each named tag resolves to the old numeric index. It should also confirm that remote config accepts the new app ID format in these runs, which probably needs a look at whether anything parses the appID structure.